When the database server connection drops, the driver often closes the connection first. The next query then fails with an empty error and is reported as a bare "what: " with nothing after it. Users should get the same clear "connection lost, nothing of the unfinished transaction was stored" message in that case too.

Right now `StatsDatabase::Failure` checks `IsBusy` first, then `IsConnectionLost`, and otherwise falls back to `what + ": " + text`. `IsConnectionLost` looks at the `sqlError` for the target kind. After the driver has noticed a lost connection and closed it, the next query probably fails without any driver error code or text. The classification then misses, and the user sees only the `what` prefix followed by an empty message. The connection's own state is the reliable signal here, so I treat `!connection_.isOpen()` as a lost connection as well. I keep the error-based check for cases where the connection still looks open.

The lost-connection message currently always wraps `text` in parentheses. With an empty text that gives a stray "()", so I add the parenthetical only when `text` is non-empty. The busy check still runs first, which leaves busy detection unchanged. A test should close the connection and then run a failing query. It should assert the lost-connection wording with no empty parentheses, and it should check that the ordinary error path still reports `what: text`.